When a rom folder is opened and its cache file is read, the scan that follows still has to list the folder from scratch. On large folders that listing is a separate wait after the cache has loaded. The folder should be listed while the cache is being read, so that the scan can start at once. If the folder has changed since, the scan must list it again.

Today the cache is read first, and then the scan calls ListScanFolder to list the folder into a TScanListing. Those two steps are independent until the scan begins, so I want to start the listing on the worker pool as soon as the cache tells me how many entries the folder had. I replace the thread plumbing in the implementation with an ordered map from platform/Workers.h. One block reserves room for the cached entry count plus some slack, and then lists the folder. A failure inside the listing is caught, and the scan then lists the folder itself.

The hard part is knowing when the early listing is stale. I stat the folder before listing it and again in Take, comparing inode, size, mtime and ctime. I also require that the file count the cache reading left equals the count the caller passes in. Any mismatch, a failed stat, or a failed listing returns nullptr.

The files-list class owns the new object in early_. Tests should check two cases: an unchanged folder is handed over, and touching the folder or changing the count forces a fresh listing.